Several test files each carry their own copy of a helper that builds a long list of member DNs, and one test writes the same loop inline. The copies can drift apart. Tests that need a long value list to exercise ranged sending should share one definition.

Right now this test file defines a local Members(int n) that builds "uid=m0,o=x" through "uid=m<n-1>,o=x". Another test file defines the same function word for word. The report test builds the same strings for 3200 members in an inline loop. That makes three copies of the same idea, and if the DN format changes in one place the tests quietly stop agreeing. The scripted-directory test support already holds shared pieces such as ScriptedDirectory, FakeServer and the LDAP message encoders. That makes it the natural home for one Members declared in the header with a short comment and defined in the source next to LdapMessage.

In this file I drop the local definition and add a using-declaration for quorvel::test::Members next to the existing ones, so the call sites stay as they are. The other test file gets the same treatment. The report test swaps its loop for a const vector built by quorvel::test::Members(3200). The output must match the old loops exactly, order included. No new test is needed. The existing ranged-value tests should pass unchanged, and that is the check. I should also make sure no other file still defines its own Members in a way that now collides or shadows the shared one.